The texture compression benchmark prints a BC1 speed-up against a target of 0.6 times the core count. It gives no way to tell whether a missed target comes from the compressor or from work that cannot run in parallel. Mipmap generation is probably serial, so part of each run can never speed up. The benchmark should also measure that serial share on the same image and report the highest speed-up it allows. The line should also make clear that the parallel run uses the default worker count and not a reported thread number.

Right now Run always compresses to Format_DXT1. main calls it once with threads set to 0 (default workers) and once with 1, then prints the ratio next to the 0.6 × cores target. The label says "%u threads" for the parallel run and fills it with `cores`. Passing 0 means "let the compressor pick," which need not equal `cores`, so the label overstates what was measured.

The mipmap chain with the Kaiser filter is probably serial work that happens before any block compression. If so, no thread count can push the speed-up past single time divided by the time of that serial part. To measure that share, I add a defaulted `format` parameter to Run and call it with Format_RGBA on one thread. Uncompressed output skips the BC1 encoder and leaves mostly mipmap generation plus copying.

A default argument keeps the two existing calls unchanged. The alternative is a separate timing path that reaches into the adapter to time mipmaps alone. That would duplicate the setup and time a slightly different pipeline. The RGBA run still includes output writing, so the bound it gives is a little loose, and I word the message as "bounded by" on this image. chainBytes is collected but not compared, since RGBA output is a different size by design.

The first printf becomes "default workers" and moves `cores` into the target text as "0.6 x %u cores", which keeps the argument order matching the format string. A second line reports the chain time and single / chain. Nothing else uses Run's signature within this file. This is a benchmark, so no test pins it down, and the numbers only need to print sensibly.